Right now, loading a logo that is wider than the selected printer's paper only brings up a refusal. Users want the program to offer to scale the picture down to the paper width. To make that offer, the program needs a Yes/No question box that defaults to No. Tests must be able to answer it without a person clicking.

The notifier today has one channel. show() puts up a plain OK box with the application title. setHandler() installs a replacement so tests can collect messages instead of blocking. It has no way to ask the user anything. I'm adding ask(), which builds a QMessageBox::Question with Yes and No buttons, makes No the default, and sets an object name so it can be found. It adds informative text only when the message has a detail line. It returns true only for Yes. I'm giving it its own answer handler, set through setAskHandler() and stored the same way as the existing one. I could reuse the show handler, but that handler returns nothing, so a test couldn't choose an answer.

The edge case is a test that installed only a message handler. There, the question should still be recorded through that handler and the answer should be No, so nothing waits on a person and older tests keep the refusal behaviour. The header comment needs to describe this. The window code also has to call ask() for the fit offer. Tests should pin down two cases. When the answer is No, the picture is refused as before. When it is Yes, the picture is scaled down to the paper width.